The seat-direction conversion in the response's inner loop finds two arc tangents per vector, a polar angle and a meridian angle, through the scalar arc tangent. That routine branches three ways on the octant reduction, adds more branches for the octant and the sign, and sums a long series to get 1e-13 accuracy. That is more precision than the grid rounding needs, and it costs time in the hottest loop. I want both angles from one branch-free call. The results must still match std::atan2 closely enough that grid coordinates round the same way, including at the axes, the diagonals, the reduction boundaries and the origin.

Today fastAtan2 takes one (y, x). It folds the point into the first octant: the smaller of |x| and |y| over the larger gives a ratio in [0, 1]. It then picks one of three centres, 0, pi/8 or pi/4, with an if/else chain on tan(pi/16) and tan(3pi/16). It reduces the ratio about that centre with one division and sums the Taylor series of atan up to r^15. After that it undoes the octant, the half plane and the sign with three more conditionals. seatDirection calls it twice in a row on unrelated data, for the polar angle from -y and for the meridian angle from +z toward -x. So each seat pays two divisions and a set of data-dependent branches that the predictor cannot learn, since the octant of a seat vector varies freely.

The two calls are independent and have the same shape, so I will do them together in the two lanes of an SSE2 register. That gives one division for both. Every branch becomes a compare mask and a select built from and/andnot/or, or, for the sign, a masked xor. The absolute values come from clearing the sign bit. Larger and smaller come from max and min, and the centre and its tangent are chosen by nested selects on the two boundary masks. I thought about only trimming the scalar series and keeping the branches. But the branches are the bigger cost, and two scalar divisions would still not overlap as well as one packed divide. Four lanes with AVX would waste half the width, because the caller needs exactly two angles.

The accuracy target can drop to 1e-10. After reduction |r| is at most tan(pi/16), about 0.199. A series up to r^11 leaves a first omitted term r^13/13 below 7e-11. That is still far inside what the single-precision degrees in seatDirection can tell apart, so I expect grid coordinates to round as a library atan2 would give them. I will evaluate the series in Estrin form, (1 + c1 z) + z^2 (c2 + c3 z) + z^4 (c4 + c5 z), rather than Horner. That keeps the dependency chain short.

The edge cases need care in this mask form. At the origin both max and min are zero and the denominator is zero, so I replace a zero denominator with 1. The numerator is then zero, and r and the angle come out as 0. The octant and half-plane masks are also false, because 0 is not greater or less than 0, so the result stays 0. A y of -0.0 fails the less-than-zero compare, so (-0.0, -1) gives +pi. That stays within (-pi, pi], though std::atan2 would give -pi, and the test has to compare against atan2 with +0.0 for that case. At exactly tan(pi/16) or tan(3pi/16), the strict greater-than keeps the lower centre, and r sits at the edge of the series' range. Tiny inputs such as 1e-300 give a tiny r and an underflowing z, which is harmless. NaN and infinities would confuse max, min and the compares, so I will state that the inputs must be finite.

The scalar fastAtan2 goes away and its callers move to the pair form. seatDirection becomes a single call that passes (horizontal, -y) and (-x, z). Any other caller of fastAtan2 still needs a look. The header now depends on emmintrin.h, so any non-x86 target would need checking as well.

The test should compare random pairs across a wide exponent range against std::atan2 in both lanes, with a bound of 1e-10. It should also run fixed cases through both lanes and check that the lanes agree exactly: the axes, the diagonals, the origin, -0.0 with negative x, a tiny y, and points exactly on both reduction boundaries. Finally it should mix a regular point and the origin in one call, so that the zero-denominator fix in one lane cannot disturb the other.